Stamping a representation with its last-read hash builds the whole styled JSON text of the representation as one string just to hash it. For a large project that text is megabytes and is used for nothing else. The hash should be computed without holding that text in memory, and it must come out exactly the same as before.

Today WithHash sets kLastReadHash to Blake2bBase64(StyledJsonText(representation)), so the full styled text exists in memory at once only to be digested. The styled writer can hand its output to a callback in pieces through WriteStyledJsonText, and BLAKE2b can be fed incrementally through Blake2bBase64Hasher. So I add a small StyledTextHash that passes each piece to the hasher's Update and returns Final. Because the digest covers the same bytes in the same order, the hash matches the one-shot Blake2bBase64 of StyledJsonText.

The edge case is comments. WriteStyledJsonText returns false for a value with comments, since only StyledJsonText gives their layout, and by then any piece of at least 64 kilobytes handed before the comment was reached has already gone into the hasher. In that case I throw the hasher away and fall back to the old whole-text path. The existing try/catch in WithHash still turns any exception into a null value. The test should pin down that the joined pieces equal StyledJsonText, that a value with comments returns false, and that the hash matches the old whole-text hash.